A save written by an earlier build is rejected as damaged when it is loaded strictly, even though nothing in it is wrong. The stored answer for whether the player can go to sea may differ from what today's rule gives, and that difference alone should not fail a save. A missing or non-boolean value should still count as damaged.

In strict mode, readGame takes out the stored lists, then checks that json(state) equals the rest of the document, and throws damaged() if not. That catches any save that does not read back exactly as the game writes it. But canGoToSea is written as the rule computes it at save time and is never read back into GameState. So when the rule changes between builds, an old save's stored value can differ from what json(state) now produces, and a sound save fails the check.

I keep the full round-trip check and exempt only that one field. In a small helper, I serialize the state, look up canGoToSea in the document, and return false if it is absent or not a boolean. Otherwise I copy the stored value over the written one and compare the two documents. Dropping the field from both sides would be simpler, but it would let a save with the key missing or corrupted pass. Tests should cover three cases: a save whose stored canGoToSea differs from the current rule loads strictly; a save with the key missing, or set to a non-boolean, still throws; and a difference in any other field still throws.